When a design is opened, graphic-line polylines are simplified unless Shift is held, but the loader decides this by asking the shell for the live keyboard state deep inside file reading. The answer then depends on when reading happens, not on the command that started it. Templates, backups and clipboard pastes can be affected by a stray Shift press, and tests cannot control the outcome. The "keep polylines as they are" choice should come from the command that opens the file and apply consistently to the whole load.

Right now CDrawRecArray::OptimizeDrawing reads Shell::Get().IsShiftDown() itself and keeps every polyline's shape when it is true. OptimizeRun does the same through OptimizeRunImpl. During a load, OptimizeDrawing runs twice. It runs once at the end of CDrawRecArray::Serialize, reached from ReadBody, and again at the end of ReadDesign after the net group info is parsed. Each call samples the key on its own. If Shift is released between them, one load can keep the shapes in one pass and simplify them in the next. The LoadMessages shell wrapper in this file also forwards IsShiftDown to the outer shell, so the question leaks through even the wrapper used while reading.

The underlying cause is that a user intent, "open this and leave my polylines alone", is being read as ambient hardware state at an arbitrary point in a long call chain. Every reader of design bytes funnels through LoadDesignBytes and Serialize: file, template, backup and clipboard. So any of them can pick up a Shift press meant for something else. For a test, the only way to reach the keep-shape path is to fake the shell.

I could keep the shell query and just fake it in tests, or store a flag on CKyraxDoc for the duration of the load. Both keep the hidden dependency. Instead I want the value passed down explicitly. It goes from OnOpenDocument to LoadDesignBytes, then Serialize, ReadDesign and ReadBody, and finally into m_pLines->Serialize and OptimizeDrawing. The public entry points get a default of false, so the backup, template and clipboard readers, which have no meaningful Shift, simplify by default. Inside the drawing array, OptimizeDrawing and OptimizeRun take the flag with no default. Every caller then has to decide, and OptimizeRunImpl can fold into OptimizeRun. Since nothing in this file asks the shell for Shift any more, I can drop the IsShiftDown forwarder from LoadMessages. Whether the Shell interface keeps IsShiftDown at all depends on the remaining callers, and that still needs a look.

Semantics inside OptimizeDrawing stay as they are. The flag only chooses between copying a run unchanged and simplifying it. Single-vertex runs (e == s) are still dropped, and the layer 0..16 clean-up still happens, whether or not Shift is held. An empty array still returns at once.

Other places have to follow. The header comments for Serialize, OptimizeDrawing and OptimizeRun should say where the flag comes from. OnOpenDocument needs to forward its new parameter to LoadDesignBytes, and the frame's open command has to capture Shift at the moment of the command. Any editing command that calls OptimizeRun must now pass its own Shift state. OnSaveDocument's comment suggests it gets a similar parameter, probably because saving reloads or optimises too, so I need to check what it passes on. While in ReadDesign's caller I also rewrap an overlong StrFormat line for the unsupported-format message.

A test should load the same bytes twice, with shiftHeld false and true. The bytes should include a polyline with repeated or collinear points between segments of the same pen. With false, the test checks that the polyline is simplified; with true, that it comes back untouched. In both cases a single-vertex polyline is still removed, and the result does not depend on any shell key state. A direct test of OptimizeRun(n, true) returning the run's end unchanged would also pin the new signature.